When the user asks for a very long block name, the saved file can lose the marker that tells us the block is one we made. For example, the name might be tens of thousands of characters long, or be made of characters that take several bytes. The file's string forms have a fixed length limit, so the end of the name is cut off, and the marker goes with it. The name should be cut back before its marker. The marker must then survive a save and reload in both ANSI and UTF-16 output, so the block is still recognised afterwards.

The stored name is the user's name with a marker after it. StoredBlockName builds it, and UserBlockName gives back the user's part. A string in the file holds at most 65,535 UTF-16 code units. In code page 932 it holds at most 65,535 bytes, and 65,534 is a length that is not allowed, so 65,533 bytes is the usable ANSI limit. When the joined name goes past these limits, whatever writes the string cuts off the tail, and the tail is the marker. On reload the block no longer looks like one of ours.

The fix belongs in the blocking code, not in the writer. StoredBlockName should cut the user's part so that part plus marker fits both limits at once. Cutting in the writer would still drop the marker. The cut has to fall on whole characters. It must never split a surrogate pair, and it has to count ANSI bytes, since a two-byte character like 名 runs into the byte limit long before the unit limit. Characters that code page 932 cannot hold also need care. Emoji are one such case, and I expect them to be bound by the unit limit. A user-typed marker at the end of the name is another edge: it is not cut like any other text, since one more code unit of the user's part stays than for the same name without it.

The test should check several inputs. A short name must keep all of itself. For each long input, the test pins how many code units of the user's part survive. It also checks that the stored name stays within 65,535 units and that its ANSI form stays within 65,533 bytes. Finally, it writes a document through DataTransJWS, reloads it in both ANSI and UTF-16, and checks that the marker is still present, and in UTF-16 that the name comes back exactly.